Scripts have two gaps. First, a script cannot receive values a member writes back through its arguments, so members with output parameters are unusable. A script should be able to pass a plain object like `{value: x}`: the member gets `x`, and afterwards `value` holds what the member wrote. This should work even when the box starts empty. Second, forms misbehave. A new form appears on screen before the script asks for it. Closing a form only empties it instead of ending it. Using a closed form should raise the usual error 91 rather than misbehave.

Right now `argList` turns each element of the script's argument array into a variant with `host->toVariant` and then drops any trailing missing arguments. `ScriptObject::call` passes that list to `ctl::Dispatch::call` and returns only the result. Anything the member writes into its arguments is lost, so a script has no way to read an output parameter. On the form side, `ScriptHost::newForm` shows every form as soon as it is created. `ScriptForm::close` only calls `clear()`, which leaves the window alive. `add`, `save` and `load` use `m_form` without checking it, so they break once the form is gone.

For by-reference arguments I'll treat a plain object with its own `value` property as a box. The test for that has to be strict, or ordinary arguments would get unwrapped by accident. It must reject arrays, QObjects, callables, dates, regexps and errors. It must also reject our own wrapped objects, which I can spot by their `__ctlObject` property. `argList` unwraps each box and records its index in an optional out-list. `call` then passes the list to `Dispatch::call` and copies `list[i]` back into each box's `value`. This only works if `Dispatch::call` writes output parameters back into the list it is given, so I need to check that it takes the list by reference and does so. The other choice would be to have scripts pass some special reference type, but the object literal needs nothing new on the host side and reads naturally in JavaScript.

The trimming rule needs care. An empty box is often exactly how a script asks for an output, and its value may well be missing. If I trimmed it away, the member would see fewer arguments and the index I write back to would fall outside the list. So I track the position just past the last box and only drop missing values beyond it. That keeps every recorded index valid. Write-back happens only when the call returns normally. If it throws, the boxes keep their old values, which seems right. I'm also switching the loop to `quint32`, to match `QJSValue::property(quint32)`.

For forms, I'm removing the early `show()` from `newForm`, so a form stays hidden until the script calls `show`. `close` will call `close()` on the form and then delete it, which also ends its controls. `m_form` is a guarded pointer, going by the `.data()` call, so it turns null after the delete. A new helper returns the live form or raises error 91 with the localized message. `add`, `save` and `load` will go through it. I also want a `visible` query that returns false once the form is gone, rather than failing.

Several other places still need a look. `remove` and `show` may still use `m_form` directly and should probably use the same guard. `m_forms` in the host has to tolerate a deleted form, which is fine if it holds guarded pointers. Any code that expected forms to be visible from the start may need an explicit `show`.

Tests should check these cases:
- A member's output parameter round-trips through `{value: …}`.
- A trailing empty box still reaches the member and gets filled.
- Plain objects without `value`, arrays and wrapped controls pass through unchanged.
- Trailing missing arguments after the last box are still dropped.
- A new form is not visible until `show` is called.
- After `close`, `visible` is false and `add`, `save` and `load` raise error 91.